The sensors list model has three rough edges. When the sensor manager refuses an enable/disable change, the row keeps showing the requested state until something else re-reads the list, so the UI says a sensor is on when it is not. When no sensor editor is open, the settings page is an empty string, leaving the QML loader with nothing to show instead of the devices list. And a rejected route-sensor address logs only a vague "invalid network address" line. The row should snap back at once, the idle page should be the devices list, and each bad field should be named with its value.

Today `setSensorActive` writes the requested flag into the row before asking the sensor manager. If the manager refuses, that is the end of it: the row still reports the new `enabled` value, `sensorSwithed` and `dataChanged` stay silent, and the row is only corrected when something later calls `readSensors`. The existing test pins exactly that stale state by calling `readSensors()` by hand before expecting false. That is the wrong contract. A refusal means the manager's state is the truth, so the model should go back to it immediately.

For the fix I prefer re-reading the whole list from the manager over restoring the single saved flag. The manager may have refused for reasons that touched more than one row, and `readSensors` already exists as the one path that rebuilds rows from the manager. The observable result should be: the row reads false right after the refused call, the manager flag stays false, no `sensorSwithed`, no `dataChanged`, and exactly one `sensorsListChanged`. Counting that signal is what proves the re-read happened instead of a local patch. The `dataChanged` count of zero matters too, because a successful switch still announces itself through that signal and `sensorSwithed`. The refused case must not look like a partial success.

The second issue is the idle page. `settingsPage()` returns "" whenever `editIndex` is -1: at startup, after `editDevice(-1)`, and after `readSensors` drops the sensor being edited. The QML side then has to special-case an empty source. I want the model to own that choice and return "qrc:/common/qml/Settings/DeviceSettingsPage/DevicesList.qml" in every one of those states. The route sensor still maps to its RouteSensor.qml page. `editDevice` with out-of-range rows such as -2 and 2 should leave the devices list in place and keep the editable parameters empty. `settingsPageChanged` should still fire exactly twice across open-then-close.

I am also dropping the non-route row from the "does nothing" loop. That test should pin only what holds for the route sensor and out-of-range rows. Whether other sensor kinds get their own editor pages is a separate question and should not be frozen here. The test name loses its "Only" to match. The page test that clicks `routeSensorBack` and the test where saving is followed by the sensor disappearing both need the same new expected page string.

The third issue is validation logging in `setEditableSensorParameters`. The whole page map is still refused and the stored device and address stay as they were. But the log line "invalid network address of sensor routes" does not say which field failed or why. I want one line per bad field, with the field's page name and the offending value. The test cases are "invalid address in UdpSenderIP: 239.192.0", "invalid address in ListenAddress: ::1" and "invalid port in UdpSenderPort: 65536". The device/channel line stays as it is. Keeping the refusal all-or-nothing while listing every bad field means a user fixes everything in one pass.

Edge cases to keep in mind: the refused-change re-read must not reset an open editor if its sensor still exists. The existing saving test already checks that `editIndex` survives a re-read when the sensor is kept, and drops to -1 when it is gone. Port 65536 must count as out of range, so the upper bound check is on the port value itself. I should look at the QML pages that compare `settingsPage` with "" and update them, since that sentinel no longer occurs.